On the home grid, keyboard focus gets lost in two situations. The first is after undoing an athlete deletion. The second is after coming back from an athlete's page. Someone working from the keyboard has to find their place again. When a deleted card comes back through undo, focus should land on that card. When returning from an athlete's page, focus should land on the card of the athlete that was just left.

AthleteCardView tracks a current index. setCurrentIndex repaints the viewport and reports focus to accessibility only when the view already has focus. Nothing moves focus back to the card view or picks a card by identity. After an undo restores a deleted card, or after a page is popped off the PageStack, focus probably ends up elsewhere. I will add a method to AthleteCardView that takes sheet ids. It finds the group containing any of those ids, falling back to the current index (at least 0) if none match. It then calls setFocus before setCurrentIndex, so the accessibility notification fires. If there are no groups it does nothing. HomeAthleteGrid forwards to it. The undo-delete path and the return-from-athlete path still need a look so they can call it with the relevant ids. I choose ids over indices because the grid is rebuilt on refresh and positions shift.

The tests check the stack's focusWidget, not hasFocus, so they pass whether or not the window is active after a dialog. The first test deletes the card at index 1 and undoes with the keys. It waits until the focused current card's name starts with "Bianchi". The second test clicks that card, pops the page, and drains pending work, because the closed page is deleted from the event loop. It then asserts focus is on Bianchi's card.